The dispatcher lets the ANSI layer and test doubles set any state freely. Each caller repeats "reset the command buffer, then switch state" by hand, so one of them can forget the reset. The handler table can also drift from the enum without anyone noticing. Callers should ask for named transitions, and only tests should be able to force a bogus state.

Right now Dispatcher exposes set_state. The ANSI handler, the level-1 stub and two test recorders each call cmdbuf_reset() and then set_state(music) or set_state(text). I want to replace that with begin_music() and end_sequence(), which empty the buffer and set the state inside the dispatcher. Those callers then switch over. The raw setter is still needed to test the guard in step(), where an index at or beyond kHandlers.size() goes to on_impossible_state. So I'm keeping it under an explicit name, force_state, that says what it is for. This test then calls force_state with 13 and -1. The expected behaviour doesn't change: the alarm text, abort_requested, and a return to text.

kHandlers is indexed by the state's numeric value, but today nothing ties each entry to its enum member. I'll pair each handler with its DispatcherState and have a constexpr check, static_assert'ed in step(), that entry i holds state i. I'll also derive kDispatcherStateCount from ctrl_e + 1 instead of the literal 13.